Today the debug adapter only supports the launch flow. The editor must send launch with a program, and only then does the machine start. Starting Tavo in DAP mode with a cartridge already on the command line and then connecting to it is not possible: an attach request gets no proper handling. I want an editor to be able to attach to a machine that is already running, pass it symbol files, set breakpoints and hit them. When no machine runs, attach should get a clear error instead.

At present, LaunchRequest reads program, rejects a launch that names no cartridge, and then loads each symbol file with LoadSymbols. A failure is answered with a "launch: " error, any notice is printed, and each file's folder is recorded in symbolFolders_. BeforeLaunch answers initialize and launch. I need to check how it treats an unknown command, but attach is not one of the commands it answers. For attach to work, the same symbol loading has to run from a second request. So I'm moving that loop into ReadSymbols(request, arguments). It reads the arguments' "symbols" and prefixes the error with the request's own command name, so launch keeps its "launch: " message and attach gets "attach: ". Copying the loop instead would let the two paths drift apart.

The attach path needs a different entry point, and it cannot live in BeforeLaunch, because there the machine has not been built yet. I'm adding BeforeAttach(Machine&, request). It handles initialize. On attach it reads the symbols, responds, sets attached_ and calls Started(m) so the initialized event goes out. Any other command gets "attach first (the machine runs already)". It returns attached_, and the host uses that, through Attached(), to decide when to switch over to Serve. BeforeLaunch itself now refuses attach, saying no machine runs. That covers the case where Tavo was started with --dap and no program.

The host side has to change as well. When attachArguments is set it skips the launch loop, BeforeRun returns immediately, and OnFrame sends requests to BeforeAttach until the adapter is attached. The header comment and the declarations need updating too. A test should start with a ROM and a .cdb and then attach. It should set a breakpoint on a C line, check that the stopped event has reason breakpoint at that line, and check that disconnect ends cleanly. It should also confirm that attach without a program fails.